After a proposal is printed, the viewer opens whatever sits at the shared VESTRAPIS.pdf path in the user-data folder. That may be a colleague's later print or a file someone dropped in its place. The viewer should show exactly what this print wrote. If no viewer starts, the message should point the agent to this print's own copy.

Today `GenerateProposal` calls `PrintChosenPages`, which only reports success as a bool. `OpenProposal` then gets `userDataPath() + "VESTRAPIS.pdf"` rebuilt from the name, and makes its viewing copy from whatever that path holds at that moment. Between the export and the copy, another print on the same folder can replace the file, and so can a colleague putting a file or link there. The fix is to carry the print's result through. `PrintChosenPages` now returns `std::optional<WrittenFile>`, and `OpenProposal` takes that `WrittenFile`, so the copy is made from the bytes this print wrote. Keeping the bool and re-checking the path would leave the same gap.

Here I wrap the call in a nested `if` that opens `*printed`, and `userDataPath()`, hence `app_paths.h`, is no longer needed in this file. `m_writer.finish()` still runs afterwards as before. The duo and merge forms need the same treatment. A test should pin that a file replaced after export is not what gets opened, and that a failed print yields nullopt and opens nothing.